The info command cannot describe a GeoTIFF that carries its georeference in its own tags but has no world file beside it. Today it tries to have the external listing program write a world file next to the image first. Where that program is missing, info refuses the image as unreferenced. Where it is present, a supposedly read-only query leaves a new file behind. Folder info has the same side effect. Info should read such an image as it is and write nothing. It should also report each channel's bit depth as the file stores it, and the image's coordinate system.

Right now `worldFileOf` looks for a world file next to the image. If there is none and the extension's world-file suffix is "tfw", it calls `convertGeoTiff` so the listing program writes one, then looks again. If it still finds nothing, it shows `imageWithoutWorldFileMessage` and `imageInfo` returns 1. Everything after that depends on a path on disk: `worldFileRefusal` checks it and `readWorldFile` parses it. So the georeference inside the TIFF is only ever reached through a file that some external tool has to write. That is why info depends on that tool, and why it writes into the user's folder.

I replace the path with a georeference value. `georeferenceOf` finds the world file path as before, then asks `readGeoreference(path, worldPath)` for the world values, the world file path if one was used, and the coordinate system. Nothing is written. If the result is empty, the same refusal message is shown. If reading throws a `RunError`, I don't want a bare failure, so I build a `Georeference` with an empty `WorldFile` and the found path. The refusal step that follows then explains what is wrong. The refusal itself splits in two. When there is no world file path, `georeferenceRefusal` judges the embedded values against the header's width and height. Otherwise `worldFileRefusal` keeps its current behaviour. The "World file:" line says "none (the image's own georeference)" when the values came from the image. The A to F lines are printed from `found->world`.

I could keep `convertGeoTiff` and fall back to the tags only when the tool is missing. But that leaves info writing files whenever the tool is present, and gives two behaviours that depend on the machine. Reading the tags every time is simpler and matches what a query should do. For the folder case I don't duplicate the scan. `scanTilesFolder` gets a `makeWorldFiles` flag, and `folderInfo` passes false. The default stays true so other callers keep writing world files. The open-project path probably needs the same embedded fallback so that `transform` agrees with `info`. I still need to check how it decides between embedded values and reprojection.

While the file is open through the raster library, I also take its own facts. `readChannelFacts` calls `readRasterFacts`, sends each warning to the status prefixed with the file's base name, and returns the coordinate system. If `channelDepthText` gives a non-empty result, it overwrites `app.settings.bitDepthText`. A `RunError` there is swallowed, so an image the library can't read still prints the header's figures.

`channelDepthText` covers a few cases. Uniform bits read as "8 per channel, 3 channels", using the singular "channel" when there is one. Mixed bits are listed with commas and end in " (per channel)". An empty list returns nothing, which leaves the header text as it was. For the coordinate system, the georeference's own value comes first and the library's value is the fallback. The line is printed through `coordinateSystemName` only when one of them is non-empty.

The test should build a 1024 by 1024 EPSG:4326 GeoTIFF with georeference tags only. It should run the CLI with PATH pointing at an empty folder, so no listing program can be found. `info` must exit 0 with empty stderr. Its output must include "Bit Depth: 8 per channel, 3 channels", the "none (the image's own georeference)" world file line, C and F at the pixel centres 10.0005 and 49.9995, and "Coordinate system: WGS 84 (EPSG:4326)". The folder must still hold only the image and the bin folder afterwards. A following `transform` should add only the tile tree and the KML, with north and west placed from the tags.